An INSERT ... RETURNING into a table of an attached SQLite file, run through the Jet virtual connection, opens a result that comes back empty. Nothing is read even though the engine made rows, for example two rows from a multi-row VALUES. The same statement into an Access table returns its rows as expected. A result should be readable from its first row right after it opens, whichever table the INSERT wrote, and the number of rows read should match the record count. Without that, programs lose the keys and values that inserts into attached databases report.

When a RETURNING result opens, TJetVirtualRecordSet::TakeStoredValues matches the engine's result rows against the rows Jet tried to insert, so that each returned column takes the value the row actually stores. To do that it reads the result, and GetRecordCount must equal the size of Jet.InsertedRows(). Whenever the match cannot be made it returns early through RaiseUnfilled. That happens when Tried is empty, when there are no FieldDescs, or when the count differs. An insert into aux.t writes no Access row, so Tried is empty and the code takes that path.

The result is then left as the engine gave it, which is what I want. The catch is that reading the result, including counting its rows, leaves the cursor past the last row. The first GetNextRecord after Open therefore reports Eof, and the caller sees zero rows while GetRecordCount says two. The fix is to merge the three early checks into a single branch that calls SetToBegin before RaiseUnfilled, so an untouched result starts at its first row like any other.

I could instead rewind only where the count is taken. But the early return is the one place that knows the result was read and then left alone. Rewinding there also covers the count-mismatch and missing-FieldDescs cases, not just the empty-Tried case. The successful matching path presumably already positions the result, since the Access-table insert works. I still need to check that SetToBegin is cheap and harmless on a result that was fully fetched.

The test copies calcFieldTestV2010.accdb and creates aux.db with plain sqlite3 calls, so the connection makes no tables itself. It ATTACHes the file as aux, then runs two statements. One is a two-row INSERT into aux.t RETURNING a, b. The other is an INSERT into Table1 RETURNING FirstName, LastName. For each, it opens a recordset and reads with GetNextRecord until IsEof, collecting field 1. It expects the result to be non-empty and the number of rows read to equal GetRecordCount. The Access case guards against a regression on the matched path. The test file needs the LiteStaticVirtual header for the sqlite3 API. The Python cursor work on kept rows for executemany is separate and does not touch this rewind.